The decor library and CLI do not build on Windows. The file-saving code pulls in POSIX-only headers and error codes unconditionally. The CLI also always needs the Qt-based PDF export. We want a Windows build of the CLI that compiles and still reports save errors. PDF output should fail cleanly with a clear message when that build leaves it out.

Right now the file that maps errno values to Chinese messages in fileErrorReason includes fcntl.h, sys/stat.h and unistd.h unconditionally, and it lists EDQUOT in the disk-full case. EDQUOT probably does not exist on every platform, and the POSIX headers do not exist on Windows. The atomic replaceFile path, with its fsync-before-rename helper in the anonymous namespace, is written entirely against POSIX calls. I don't want to port that to Win32 now. I'll fence the POSIX includes and the whole replaceFile machinery behind _WIN32, and guard the EDQUOT case with its own ifdef so the switch still compiles. saveFailureMessage is plain string building that other code may need on Windows too, so I'll move it out of the guarded block, next to fileErrorReason. The vector include also moves above the guard, since it is portable.

Other files follow from this. Whatever header declares replaceFile, and anyone who calls it, still need a look for a Windows path. On the CLI side, the PDF headers and saveQuotePdf go behind DECOR_CLI_PDF. With PDF off, a PDF request writes kNoPdfInThisBuild to err and makes the save report failure. A test should check that fileErrorReason(ENOSPC) still gives the disk-space message, and that a no-PDF build returns false with that message.